Today only a logout (SIGTERM) writes the changed pictures to recovery before the program ends. A closed terminal, Ctrl+C or a lost display ends it and loses the unsaved work. A restored picture also comes back as an untitled document instead of saving as the file it came from. All of these endings should keep changed pictures for the next start, as a crash does, and a restored picture should save back to its original file and format.

Right now attach() installs one handler, for SIGTERM. That handler writes a byte to a pipe, and a socket notifier then writes every changed document and ends the program with std::_Exit(0). SIGHUP and SIGINT still take their default action and kill the program outright. A lost display is a separate case: the toolkit ends the program through exit(), which skips every close question and never touches the pipe. So I'll route SIGHUP and SIGINT through the same handler. I'll also register an atexit function that calls writeAllAndKeep(), but only on the application's thread, and only while a ProgramRecovery is registered. The destructor clears that registration. Registering the atexit function once through a static covers repeated attach() calls. The header comments need to name all of these endings.

For saving back to the original file, the autosave watcher has to record more than the caption. It should also record the document's file form, so a restored 16-bit PNG saves as a PNG, after the question about the depth it loses. Reading the whole recovery file only at restore time lets a bad file be reported while the others stay on disk. Tests should pin down three things: SIGHUP keeps one file, a stopped display server still leaves one file, and F3 on the restored PNG asks the question before overwriting the file.